The test support code and the tests build their QString literals with Qt's older `_qs` suffix. Newer Qt versions deprecate that suffix, so every use produces a deprecation warning. That clutters the output and can break the build wherever warnings are treated as errors. We want the tests and their fakes to build cleanly on current Qt using the string-literal form Qt now recommends. Every message, including the sound descriptions and the misuse reports, and every test expectation must read exactly as before.

This file is the fake audio mixer the tests run against. It builds all its text from `u"..."_qs` literals. `MixerState::describe` starts from the chunk's name, or "a freed sound" once the chunk is gone. It then appends " once", " for ever" or " %1 times" with `loops + 1`, and ", cut after %1 ms" when `ticks` is not negative. The fake SDL_mixer entry points record misuses as text in `mixer.misuses`: `openAudio`, `loadWav`, `freeChunk`, `playChannel` and `haltChannel`. Examples are "decoded with no device open" and "freed a sound never decoded, or twice". None of that logic is wrong. The only problem is the literal suffix itself, which current Qt marks deprecated.

The replacement Qt points to is `_s`, which gives the same QString from a UTF-16 literal. It is not visible by default, so the file needs `using namespace Qt::StringLiterals`. I could instead wrap each string in `QStringLiteral(...)`. But that is noisier, and the tests already lean on the suffix style, so it would make the change much larger than a token swap. Silencing the deprecation warning is another option, but it only postpones the breakage until the old suffix is removed.

Where the using-directive goes matters. In this source file I put it at file scope, just after the includes and before `namespace brivadoro::testing`, which is harmless in a .cpp. The record-folder support header should get it inside `brivadoro::testing`, so that including the header does not pull the literal operators into the global namespace of every test. The test sources put it at the top next to their existing `using namespace brivadoro` lines. Each file that uses `_s` needs its own directive, or one it can be shown to inherit. I still need to check every file that used `_qs`, including any not yet touched, so that no old suffix remains to warn.

Behaviour should not move at all. Both suffixes yield a QString, so `.arg(sound.loops + 1)` and `.arg(sound.ticks)` chain exactly as before. The `operator<<` into `misuses` and the concatenation in `describe` keep their types. String comparisons in tests such as `QCOMPARE(..., u"Nuovo gioco")` still compare against the same text. One thing to watch is that no file also declares its own `_s` operator that would clash with Qt's; I expect none, but a build on the oldest supported Qt will confirm that the namespace exists there too.

No new test is needed for this. The existing suite is the check, and it should build with no deprecation warnings and pass unchanged. In particular, the mixer's misuse texts and the described sounds ("... once", "... for ever", "... N times", "cut after N ms") must come out byte-for-byte as before. The record folder path must still end in "/brivadoro/".